When a reel file's XML text ends too early, for example with a missing end tag, an open comment or an unclosed attribute value, TinyXML fails, often without saying where. The screening should report what the text ends inside, and where that began, so users get a useful message.

Right now the screening only records a refusal and its row and column. When the text simply runs out, the scanner returns Verdict::Stop in several places: content() at a missing end tag, node() for a comment, CDATA or other markup with no closing delimiter, and attribute() when a quoted value has no closing quote. Nothing records where the open construct started, so the caller has nothing to report. I want the Screening struct to carry a kind (element, value, comment, markup), the row and column where that thing opens, the row the text ends on, and the element's name cut to 31 bytes so it fits a fixed 32-byte buffer. A fixed buffer keeps Screening a plain value with no allocation.

In the scanner, I need each open element's start kept per depth so content() can name the innermost one. I also need an ended() helper that sets the kind and start and still returns Stop, so callers treat it as before. The attribute case should point at the quote, one before the value. The code that fills Screening from the scanner, converting pointers to row and column, copying the name and computing endRow, probably still needs writing. Tests should pin down the kind and the opening position for each case, the truncation of a long name, and that a complete document leaves Unfinished::None.